In the InfoPage test LiveValuesThenCachedTexts, the declaration of the anonymous struct behind the `cases` table spans several lines, with a field comment inside it. For a plain test fixture this is noisy and breaks up the test's flow. The declaration should be compact, the fields and table contents should stay exactly the same, and the note that "-" means no file should be kept.

Right now `cases` is declared with an unnamed struct that is written out over five lines. It has three fields: `what` as a const char pointer, `file` as a std::string, and `texts` as a vector of strings. The comment `// "-": none` sits on the `file` member. After that the brace-initialized entries start, for example "cached texts" and "short file: three slots". The struct is used only for this one table, so all that vertical space tells the reader nothing. I want the whole declaration on a single line, with the opening of the array on that same line.

Behaviour does not change. The field names, their types and their order stay the same, so none of the initializers need any edits. The one thing I have to be careful about is the comment: it is the only place that documents "-" meaning no file. I'll move it to the end of the line as `// file "-": none` so the meaning survives. No other code needs to change, and no new test is needed, because this is purely a layout change.